The progress window and its helpers (opening and closing it, skip and cancel requests, the window lookup) currently live with the saving code. Other long-running operations also use them, though, such as adding files and clearing or sorting the playlist, so having them under saving misrepresents what they are. The test fixture that loads plug-ins and captures reported errors also sits in an odd place and offers only a bare list of error strings. Please move progress to the UI layer and tidy the test support so the saving tests keep checking the same behaviour through the new homes.

Right now the saving tests reach progress through the saving namespace. They call saving::OpenProgress with saving::kDoubleProgressDialog or saving::kProgressDialog, then saving::RequestSkip, saving::CancelRequested and saving::CloseProgress, and the fixture destructor closes progress the same way. Errors are checked through TestHost from the host fixture header: host.Messages().errors is a plain vector. The tests read it with size(), front(), back() and indexing, and they clear() it between cases in the failure loop.

Progress is not really about saving. The commands tests call ProgressWindow and SetProgressResources to watch file adds, and the playlist now reports clearing and sorting through PlayerHooks callbacks rather than touching a progress window itself. So the progress code moves to a ui home, with host/ui/progress.h in place of host/saving/progress.h, and these tests must follow. One option would be to keep forwarding aliases in saving. I would rather not, because that leaves two names for the same thing, and every caller needs touching for the fixture rename anyway.

The fixture changes too. PluginTestHost comes from tests/support/plugin_test_host.h and replaces TestHost. Its captured reports are read through Reports(), and Errors() returns the error texts. Since CapturedReports no longer exposes a mutable vector, the failure loop resets with host.Reports().Clear() instead of clearing the vector directly. Elsewhere, Errors() is a straight substitute for the old member. The commands tests copy Errors() into a local vector before using it, so it probably returns by value. In these tests I call it repeatedly inside one assertion, which costs some copying but keeps the checks readable. With a by-value return, indexing and front() on a temporary are fine within the full expression.

The edge cases should stay as they are. In CompressedTagsWriteFmtFactAndData and the no-error branch of the failure loop, the EXPECT_TRUE on empty still streams front() as its message. That is not undefined when the list is empty, because the message expression is evaluated only when the assertion fails. I will change only the accessor here and leave that pattern alone for this refactor. The skip path must still work through ui::RequestSkip before ConvertNodeToWav, so that the outcome is kSkipped and the old target file is untouched. The cancel-directory case must still set ui::CancelRequested while a progress window is open.

Beyond this file, the commands tests, another user of progress, need the same rename. The playlist's own progress probing through FakeRows goes away, because clearing and sorting now report through hooks. The production saving code, and whatever opens progress for batches, will also need its includes and namespace updated. I still need to check that file_batch and progress_resources move to host/ui in the same way.

As for what the tests pin down, this file keeps its assertions unchanged in meaning. PCM and compressed conversions produce the expected WAV layout with no errors. Failures leave the old target intact and report exactly one error with the expected prefix. Unwritable targets give the three expected error prefixes in order. Raw saving copies the byte window, honours skip and reports a missing resource. Multi-file runs restore the current directory. If these pass through the ui and PluginTestHost paths, the move preserves behaviour.